When two files with different sampling rates are loaded into the two slots, each keeps its own rate, so the pair cannot play, draw and switch as one. Loading a file should convert it to the rate of the file already in the other slot. This must hold even if that slot is loaded, replaced or closed while the new file is still being read. When automatic alignment is on, the pair should be aligned as part of the load. Running out of memory should give a clear error naming the file. The progress dialog must show the file name exactly as written. A load should still work when no background thread can be started.

Today load_file builds a LoadJob, copies the allpass, and starts a QThread that calls TWorkspace::read_file with just the slot, name, allpass and cancel flag. A nested QEventLoop keeps the window alive until the worker finishes or the user cancels, and a delayed QProgressDialog shows "Loading file N: name". Nothing in that path knows about the other slot, so a 44.1 kHz file next to a 48 kHz one stays at 44.1 kHz. read_file can now take a target rate, an align flag and the other slot's TAlignSignal, and it converts before measuring. ws->conversion_rate(slot) gives the rate: the other slot's rate if it holds samples, else 0. The loader has to pass these in.

The other slot can change during the read. The loop keeps the window live, so the user can load or close the other slot. A rate captured at the start can then be stale. I could lock out the other slot while a load runs, but that would hurt the responsiveness the loop exists for. Instead I wrap the worker start in a lambda, start_worker(rate), and run it in a retry loop. When the job finishes without cancel or error, I compare result.wav->sampfreq() against the rate now in force, or against result.sourcerate when the other slot is empty. If they differ, the file is read again. Each attempt gets a fresh job and allpass copy, and resets `ended`. The cancel-on-unfinished rule moves inside the loop, so that quitting or cancelling breaks out, and whatever the worker still produces is dropped with the job.

The alignment is computed on the worker. I snapshot ws->alignsignal(1 - slot) when each attempt starts, only if ws->AutoAlign() is on. After commit_load the other slot may have changed anyway. So I clear floading[slot], which the start of load_file probably sets; that still needs a look. Then I call align_files() when alignment_due() holds, no alignment is running, and neither slot is mid-load. A load still running in the other slot aligns when it ends.

Memory: a big file converted to another rate can exhaust memory on the worker. I catch std::bad_alloc inside the worker and rethrow TWorkspace::memory_error(fname), so the existing error path reports it with the file name. That also covers a bad_alloc thrown by the test hook. Thread start can fail too, for example with no memory for a stack. If after start() the thread is neither running nor finished, I delete it, run the same work lambda inline, mark it ended, and return false. The caller then skips loop.exec and stops the progress timer, since nothing runs in the background.

The progress label currently goes through the QProgressDialog constructor, which may read a file name with angle brackets as rich text. I build the dialog bare and give it a QLabel set to Qt::PlainText before setting the text. Then I set the cancel text and the 0..0 range by hand, keeping everything else as before.

Tests should pin down several things. A file loaded next to one at another rate ends up at that rate, with sourcerate kept. Existing tests that expect a file's own rate must close the other slot first. A hook throwing std::bad_alloc surfaces as the memory error. A name with markup appears literally in the dialog label. Replacing or closing the other slot mid-load, using the hook to hold the worker, leaves both slots at one rate. With auto-align on, the pair ends up aligned.